The router source, like the config code beside it, has drifted from the project's formatting style. Some short `if` statements are split over two lines even though they fit on one. Some lines run past the column limit. A few continuation lines are misaligned: the second line of the `send_chunks` parameter list does not line up under the opening parenthesis. Reformat the file to match the configured formatter, with no change in behaviour, so that running the formatter afterwards leaves it untouched and real changes are not buried in whitespace noise.

The file mostly follows the formatter's rules, but a handful of places disagree with it. In `channel_member`, the unknown-channel early return is split after the `if` although the joined line fits within the limit. In `receive_callback`, the 404 "not_found" return is kept on one line that is too long, so it needs to break after the condition. `session_for` splits its parameters after `directory` when `title` could still fit on the first line. In `send_chunks`, the continuation parameters are indented short of the opening parenthesis. In `wechat_login_wait`, the `qrcode_status` call with its `std::min` timeout is too long and has to wrap after the assignment. The same kind of drift appears in the config code: a long `updatedAt` condition, and the `kSettings` and member tables, which need re-packing.

I am reformatting rather than rewording anything. Each site only gets the formatter's own line breaking and alignment. That means joining what fits, breaking what overflows at the assignment or after the condition, and aligning continuations to the open parenthesis. The other route would be to shorten messages or rename variables until the lines fit, but that changes strings that users or tests may rely on, such as the "unknown channel" text with its known list and the "no … identity" message. Keeping the tokens identical means the compiled result is the same and the edit can be reviewed as whitespace-only.

The only edge case is making sure no token moves across a comment or string boundary. The wechat poll's comment about the platform holding the poll stays where it is, and the format strings stay intact. A behavioural test has nothing new to pin down, because existing router tests should pass unchanged. The useful check is that running the formatter over the file again produces no further edits, and that a whitespace-insensitive comparison shows no difference.